The simulated machine takes all its wiring (direction relays, sensor values, neutral status) from the live machine settings. Calibration therefore only measures the settings against themselves, and a wrong setting can never fail on the simulator the way it does on a real machine. The simulator should have its own wiring from its parameters and fall back to the setting only where a wire is left unset. Separately, editing the port address while a motor runs should never make that motor impossible to stop.

Right now the simulator's `relayClosed` and `statusByte` go through a file-local `settingValue` helper. That helper parses `settings_.text(s)` for the given Setting, so every relay bit, sensor value and the SensorNull neutral byte follow whatever is typed into the settings window. A calibration button such as XSensAutoBtn then finds exactly the value that is already in the settings. The simulator cannot contradict them, and that makes it useless for checking the calibration. I want the wire to come from `parameters_` first, through its per-setting optional text, and to fall back to the live setting only when the parameters leave it unset. That keeps existing tests and dry runs that rely on settings-driven wiring working. Since this needs `parameters_`, the helper becomes a const member, `wireValue`. Non-integer text still disconnects the wire as before, with SensorNull counting as 0.

The second problem is in `write`. It checks the address against `registerAddresses(settings_)` on every call. If someone changes PortAdresse while a motor is running, the stopping write of 0 to the old register throws and the motor keeps running. I remember the last data register written and skip the check when the address matches it. Any other address is still validated, and with no earlier write `lastData_` starts at -1. The ppdev port needs the same rule so that real hardware behaves the same way.

Tests should pin down that an overridden XSens wire is found by calibration and ends up in the field and the setting. They should also check that a non-numeric port address stops a fresh calibration with nothing written, and that closing the motor window still writes 0 after starting the motor.